Resolving a variable whose value is plain text shared between contexts still goes through the full loop-detection step, even though such a value looks nothing up and cannot take part in a loop. That work should be skipped. The skip must not loosen the bound on variables resolving through each other: a chain ending in shared plain text must fail, or succeed, exactly as one ending in any other value.

Today `Context::resolveAssignment` builds a `ResolutionGuard` for every unresolved assignment. The guard scans the in-progress entries for the same subject, raises `LimitExceeded` once the stack already holds `ResolutionLimits::maxDepth` entries, and pushes itself. Only after that does `resolvedStoredForm` notice a shared plain string and hand the value back unchanged. For such a value the loop scan is wasted work, because nothing is looked up. Returning early with no check at all is the obvious shortcut, but it would let a chain that ends in a shared plain string go one variable deeper than a chain ending in an unshared one. So I will split the depth check out of the constructor into a static `checkRoom`. The constructor keeps calling it, and the new early path in `resolveAssignment` calls it before marking the assignment resolved.

While I am here, I want in-place resolution to stop calling `shared_from_this`. That call takes an extra reference to the value. Instead, `becomeResolved` and `resolveInPlace` will return null to mean "the holder already has the value", and `resolvedStoredForm` will map null back to the stored value. The header comment on the path string needs the same note. The test should build chains of 1000 and 1001 variables ending in "end", once shared and once unshared. It should require the same outcome either way, with only the shorter chain succeeding. That expectation probably matches the current `maxDepth`, which still needs a check.